When the uninstall record cannot be written, Setup says nothing. A read-only existing Uninstall.ini, a full disk, or a failed final copy into the installation folder can leave the product installed with no usable record, and the run still looks clean. Such failures should count as installation errors and show one error box per run, naming the installation folder's Uninstall.ini. A record the run would discard anyway should report nothing. When a list of entries does not fit whole, the entries that fit should still go in, in order.

Today `TUninstallRecord` only takes a path. `AddAll` builds numbered writes for a section. If they fail, it undoes the key bookkeeping, resets `next` and returns false, and nobody acts on that. `WriteUninstallerTexts` calls `record.File().WriteStrings(writes)` and ignores the result. `CopyRecord` returns void and only deletes its `.partial` file on failure. So `RunInstallation` never learns that the record is incomplete or missing, and `InstallErrors` stays false.

The record can live in two places. If no Uninstall.ini existed, it is `TempFolder\uninstall.ini`, and it is copied at the end only when `UninstallEnabled` is set. A message naming the temp file would mean nothing to the user, so I'll give the record a shown path, which is the installed record's path. I'll also give it a kept flag, which is `recordExisted || run.UninstallEnabled`. When the record is not kept, nothing is lost, so nothing is reported. Reporting goes through one free function, `ReportRecordFailure`, because three places fail: the texts, the numbered entries, and the final copy. It sets `InstallErrors` every time. It shows the box only once, guarded by a new `RecordFailureReported` field in `RunState`, which `RunInstallation` resets at its start. The text is fixed ("Setup could not write the uninstall information:" followed by the path), since no language file has one. It goes through `FormatMessageText` so `<#>` becomes a line break.

For a list that does not fit whole, I'll keep the all-at-once write as the first try. If it fails, I'll write value by value and stop at the first one that fails. Retrying every value on its own would hit a file that takes nothing once per value, and skipping a value could put later entries in out of order. `WriteTexts` does the same for the General texts. Another case is a write that fails and leaves the file existing but unopenable for reading. From then on I'd rather write nothing into a file I can no longer read. So the record checks readability when it is built, after each failed write, and between the fallback writes. Once the file is unreadable, every later write fails at once and reports.

Other changes come with this. `CopyRecord` returns whether the move into place succeeded, and `RunInstallation` calls `ReportRecordFailure(installedRecord)` when it did not. `WriteUninstallerTexts` switches to `record.WriteTexts`. The header needs the new constructor parameters, probably with defaults so the existing single-path uses keep compiling, plus the new members and the free function. `RunState` needs the flag.

Tests should cover three cases. First, a read-only existing record: `WriteTexts`, `Add` and `AddAll` all fail, `InstallErrors` is set, exactly one box appears with the expected text, caption "Setup" and the OK/error style, and the file is unchanged. A later `ReportRecordFailure` call should set `InstallErrors` again without a second box. Second, a record that is not kept and whose folder is missing reports nothing. Third, a disk with room for only a few lines receives the leading entries of an eight-value `AddAll`, in order, with one box shown.